When the disk is already full before the first recovery copy is made, the editor's warning only says the recovery folder could not be created. Users need to hear the real cause, that there is not enough space on the disk. Whatever was typed must stay in the editor.

Today createRunFolder reports only "cannot create the folder" or "cannot write in the folder" whenever mkpath or the lock file fails. Neither of those calls gives a reason, so a full disk looks the same as any other failure. I want to learn the real cause by writing a small probe file with saveWhole, which already turns errors into the wording a save uses, and then removing the probe. If the probe unexpectedly succeeds, the old message stays as the fallback. When mkpath fails, the root folder itself may not exist yet, so I walk up to the nearest parent that does exist and probe there.

The test fills a small tmpfs until writes stop, then runs the app with its data folder on that disk and types some text. After it flushes recovery, the test waits for the exact status, "Could not keep a recovery copy of Untitled 1: there is not enough space on the disk." It also checks that the editor still holds "lost?".